When the metadata source for a saved image is a file exiv2 cannot identify, such as a PPM named with a .jpg extension, the write should still succeed with no metadata warning. Other sources with no usable metadata, like a BMP, already behave this way. Today this case is not handled cleanly.

OpenExiv2File wraps the path in an Exiv2::FileIo and returns whatever Exiv2::ImageFactory::open(io) gives back. Unlike the other overloads, the BasicIo overload does not throw for a type it does not recognise. It returns a null AutoPtr. Callers probably expect either a valid image or an Exiv2::Error. So a PPM disguised as .jpg, which Qt happily decodes by content, gives them a null pointer they probably dereference or mishandle. That happens instead of the failure path that already makes an unknown or metadata-less source harmless.

The narrowest fix is inside OpenExiv2File. I check for null and throw Exiv2::Error with kerFileContainsUnknownImageType and the file name, so the unknown-type case matches the rest of exiv2's error behaviour. Adding null checks at every caller would be more scattered. I should still check how callers turn that exception into a warning, because the test expects an empty metadataWarning. The test encodes the quadrants as ppm, saves them as really-a-ppm.jpg, and writes c.jpg from that source. It then asserts the outcome is Written and that metadataWarning is empty.